In the analog input setup dialog, a loaded thermometer offset with tenths cannot show in the whole-degree field, and nothing tells the user that Ok will keep the loaded value. The mode controls should follow the selection however it is made, not only on a click. The dialog's language should come from its caller; any value other than 0 to 3 should keep the built-in texts.

Today TForm3 takes only its owner and probably picks its language up through the app-wide header it includes. The text table holds five entries, with the built-in Spanish texts as the last one. I want the caller to pass the language to the constructor and keep it in `language_`. Only 0 (Catalan) to 3 (English) index the four-entry table; any other value falls back to a separate built-in set. That way the index is never stretched to cover the design-time texts, and every caller that creates the dialog has to pass a language, so each call site needs updating. RadioGroup1Click is wired to `clicked`. A selection made by keyboard, or from loadFrom, therefore leaves the enable states out of step. Connecting it to `itemChanged` fixes that.

The offset field's mask "#99;0; " shows only whole degrees, while `offsetLoaded_` can carry tenths. I add a label beside the field that starts hidden. When the loaded offset has tenths it shows the kept value, using the translated "%1 kept" text. Once the field is retyped, its whole degrees are what Ok stores. I prefer this over changing the mask, because the display format stays as it is and the user still learns what will be saved. Tests should check four things: the note appears only for a fractional offset, retyping stores the typed whole degrees, a non-click mode change updates the enabled controls, and an out-of-range language gives the built-in texts.